Two benchmark programs each carry their own copy of the same loop. It measures a pair of windows in turn over several repeats and takes the median of fps, own, finish and present time. The copies can drift apart. I want one shared routine that both use, so their reported numbers are computed identically.

Both benchmarks alternate measure_frames across their two runs for kRepeats rounds. They push each field into parallel vectors and then call median_of per field. One keeps the medians in fixed two-element arrays on Row and skips printing the split when own_ms is zero or less. The other computes the medians inline while printing. I am putting the loop next to measure_frames as measure_in_turn(std::span<TimedWindow>, int) and declaring it in the shared header, which needs <span>. Taking a span rather than a fixed pair means a C array of two windows or a vector of runs both fit. Interleaving the runs within each repeat, rather than measuring one run fully before the next, still spreads drift evenly across them.

The function returns one FrameSample of medians per run, in input order. A pointer-to-member lambda takes the median of each field, so the four fields don't need four copies of the code. Row then holds that vector directly. It stays empty for headless rows, and print_row loops over its size instead of checking own_ms. A test should check that the result has one entry per run, in input order, and that each field is the median of that run's samples for that field.